Parquet bulk ingest has a second encoding path. Arrow IPC batches are encoded on the thread that reads the bound data. Parquet pieces go to the CPU pool, up to several at a time, and come back in order to be queued. This doubles the logic for pushing, progress, failure and shutdown, and only one format uses the extra path. Make every payload format take the same single path: each batch is encoded and queued in order on the producing thread. Keep the existing frame-size splitting, cancellation and row progress working as they do now.

Today ProduceBatches checks the payload format. For Arrow IPC, a push lambda calls PushSliced and then progress.AddRows for each piece. For Parquet, an optional OrderedEncoder is created with kEncodesInFlight set to 4. Its callback runs PushEncoded on each result and adds the rows. The reader loop sends every batch through ForEachFramePiece, a template that cuts a batch whose referenced buffers exceed half of kMaxBatchPayload into row ranges of about a quarter of it. At end of stream the loop calls parallel->Finish() if the encoder exists. PushEncoded handles oversize: an encoding larger than kMaxBatchPayload is dropped and the batch is re-encoded in halves. PushSliced is a thin wrapper that encodes on the calling thread and forwards.

The parallel branch is the cost here. It brings its own rules: encodings still in flight when the upload fails must be awaited, the sink's failure has to stop the run, and order has to be restored after the pool. Cancellation.Check runs once per batch read, while Parquet work may still be queued on the pool. That is probably harder to reason about than the inline case. Rather than keep two pipelines and a separate helper with its own tests, I'll go back to one synchronous path for all formats.

I could keep the push-lambda indirection and ForEachFramePiece as a generic template with only one caller, but that would preserve structure built for the encoder. I'll fold things down instead. PushSliced calls EncodeBatch itself and keeps the oversize-halving logic that used to live in PushEncoded. ForEachFramePiece becomes a plain PushBatchInFrames that takes settings and upload and calls PushSliced directly, both for the small case and for each slice. The loop calls PushBatchInFrames and then adds the whole batch's row count to progress. End of stream simply returns OK. The std::optional include and the ordered encoder header are no longer needed here, and kEncodesInFlight goes away.

Edge cases stay as they are. A single-row batch that still encodes past the ceiling still takes the existing num_rows() < 2 branch. ReferencedBufferSize failing still counts as zero bytes, so the batch is encoded whole, and PushSliced's halving guards the ceiling. The `rows` floor of 1 still protects batches with fewer rows than pieces. Empty batches are still skipped. CheckMicrosecondValues still runs outside kLand mode before any encoding. One behavioural difference: progress now advances once per batch, after all of its pieces are queued. If a later slice fails, the rows of earlier slices are no longer counted. That seems acceptable because the load fails anyway.

Elsewhere, the OrderedEncoder tests in the shared test file go, along with that file's include. The encoder's header and implementation are probably now dead, and any build listing for them needs a look. So do any other callers of OrderedEncoder or PushEncoded, which I expect to find none of.

Tests should pin down that a Parquet load delivers every batch in source order with matching row counts, now through the inline path. They should also check that a batch large enough to be sliced, or one whose encoding exceeds the frame ceiling, still arrives as several frames whose rows sum to the original. Reported progress should equal the total rows read. A failure from the upload should surface as the load's status without hanging.